The maxima that the camera simulator publishes for its geometry settings (width, line gap, height, frame gap) can come out wrong. Each limit is computed as a 64-bit value, but the description's maximum is a 32-bit field. A limit outside that range wraps when narrowed, so a very large limit can appear as a small or negative maximum, and a very negative one can appear as a positive one. Each published maximum should saturate at the bounds of the 32-bit range. A limit below the least representable value should still read as below it, not wrap around.

Today each of updateWidthLimit, updateLineGapLimit, updateHeightLimit and updateFrameGapLimit calls limit with its LimitOf selector and read count. It then passes the result straight through static_cast<std::int32_t> into setNodeMaximum. The new helper holds the limit as a std::int64_t. A value above INT32_MAX or below INT32_MIN does not clamp in that cast; it reduces modulo 2^32. So an oversized line-period-based width limit could publish as negative or as some small number, and the node's maximum would then reject values the simulator actually accepts, or accept ones it rejects. That is the bug.

I want saturation: clamp to [INT32_MIN, INT32_MAX] in 64-bit arithmetic, then narrow. The lower bound matters. When the limit is below the least value a node can take, the published maximum must stay below any legal value so the setting stays unusable, and clamping to INT32_MIN preserves that where wrapping would not. The four updaters differ only in node id, selector and read count, so I fold them into one helper, updateIntegerLimit, and each updater calls it. That keeps the clamping in one place. It needs <algorithm> for std::clamp and <limits>. updateLineRateLimit is a double maximum via setNodeDoubleMaximum and has no narrowing, so I leave it alone.

A test should push each geometry limit past INT32_MAX and below INT32_MIN, if the simulator's settings allow it, and check that the published maximum is exactly INT32_MAX and INT32_MIN respectively. It should also check that an in-range limit passes through unchanged.